On the manager window's criteria page, the desktop still lets users drag the border. The program then snaps the size back, which leaves the window larger than its page and unpainted. The criteria page should have a fixed size that the desktop will not let users resize. The results page should stay resizable and maximisable, and both pages should keep a maximise button.

Today Form_Resize enforces the criteria page's single size after the fact. It restores a maximised window and calls MettreALaTaille(c.W0, c.H0). The desktop still advertises a sizable border, so a drag happens first and gets undone, which leaves an unpainted area. My fix is to tell the desktop the size is fixed: set minimum equal to maximum on the criteria page, and clear both limits before sizing and when showing results. One catch is that Form::fitTitleBar treats minimumSize() == maximumSize() as a fixed dialog and rebuilds the title-bar flags without a maximise button. That flag set does not come back when the page becomes sizable again. Form therefore needs a way to say "this window has a sizable border", which FenetreGestionnaire sets in its constructor, so that fitTitleBar leaves the flags alone.

The test that checks each page is the one to extend. On the criteria page it should require minimumSize() == maximumSize(). On the results page it should require that they differ. On both pages it should require Qt::WindowMaximizeButtonHint, so a lost maximise button after switching pages gets caught. The messages should read "cannot be resized", "offers resizing", or "has no maximise button".